Pressing Ctrl+1 to Ctrl+6 while text is selected currently replaces the selection with an empty heading, so the selected text is lost. It should instead wrap the selection in a heading of that level, behaving exactly like the matching Html > Headings menu item: the same text, selection and colours, and a single undo step.

Today CaretKeyboard::Text1_KeyDown maps Ctrl plus keyCode 49 to 54 to a level n. It inserts a coloured "<H%1></H%1>" through m_range.InsertColored inside an EditCommand, then calls PlaceCursor(5). With a selection, that insert overwrites the selected text. The Html > Headings items already wrap a selection properly, so I would rather route to them than write a second wrapping routine inside CaretKeyboard. A second routine could drift from the menu in caret placement, colouring or undo grouping. CaretKeyboard holds no command dispatcher, so I give its constructor a std::function<void(int level)>. frmMain supplies a lambda that runs CommandId::HtmlHeading1 + level - 1 through m_commands. The callback fires only when selLength() > 0 and the function is set. With no selection, the existing empty-heading insert and cursor placement still run.

The old test expected the selection to be replaced, so I rewrite it as a data-driven test. For Ctrl+1, Ctrl+3 and Ctrl+6, including a selection that spans a CRLF, it compares text, selStart, selLength and every character's colour against the menu item's result. It also checks that one Ctrl+Z restores the original text. The comment in shortcutWithCaretScrolledAway needs to say that the heading shortcut now wraps a selection while the other shortcuts still replace it.